Opening a note form with many fixed text labels is slow. Every text-display and plain-text label currently gets its grey #F2F2F2 background from its own style sheet, so each form build parses and matches one sheet per label. The labels should look exactly the same, but the form should open faster, with no per-label style sheet work.

In buildControl, the ekTextDisplay and ekPlainText cases each create a QLabel and call setBackground, which builds a style sheet string from the widget's class name and the colour and applies it. The text-display case also turns on autoFillBackground first. With many labels, that means many style sheets to parse and match each time the form opens, all to draw a flat light grey fill. A QLabel can draw the same fill from its palette: set QPalette::Window to the colour and enable autoFillBackground. That does the same visible job without any style sheet. I'll add a small label-only helper beside setBackground, so the intent is clear and both cases call one thing. I'm not changing setBackground itself, because other controls probably depend on it, and a style sheet still fits widgets whose look the palette doesn't fully control.

There are edge cases to keep in mind. applyFont and any later styling must not put a style sheet back on these labels, or the palette fill could be overridden. Also, the plain-text label used to have no explicit autoFillBackground call, and it now gets one through the helper. A check should confirm that both label kinds still show the #F2F2F2 background and carry no style sheet.